The code that points an app's start script (files/run.sh inside its bottle) at this machine's bottle name, Wine helper, Wine binary and bundled files can only run as part of the installer's own flow. Other features, such as the planned backup entry in the installed-apps context menu, need the same rewrite so that a bottle carried over from elsewhere starts correctly here. The rewrite should be callable from anywhere, with exactly the same behaviour as today.

Today `WineInstallerPrivate::adaptStartScript` takes `m_appInfo.bottlePath` and returns early if the path is empty or `files/run.sh` does not exist. Otherwise it gets the bottle's directory name from `Doaction::getCurrentDirName` and uses `Doaction::replaceLineInFile` to set six assignment lines. These are BOTTLENAME, START_SHELL_PATH (the `lirvan-wine-helper` setting plus `run_v4.sh`), APPRUN_CMD (the `wine` setting), PATCH_LOADER_ENV with an LD_PRELOAD of the bottle's `libloader.so`, FILEDLG_PLUGIN, and ARCHIVE_FILE_DIR. Each value goes through `ExecLine::shellQuoted`. None of this needs installer state except the bottle path, so I am moving it into a standalone `StartScript::adapt(bottlePath)` and leaving `adaptStartScript` as a one-line forwarder. I could instead make the member public or static, but then every other caller would depend on the installer's private class. The menu code that is getting a backup action should not need that.

The main thing to check is `setting(...)`. If it is a member of `WineInstallerPrivate`, the new unit needs its own way to read those values, and that must return the same strings. The early return for an empty path or a missing script must stay exactly as it is, and so must the per-line quoting. The new source file also has to be added to the build and the test targets. A test should create a temporary bottle with a `files/run.sh` and check that each of the six lines ends up with the expected quoted value, including a bottle path with spaces or quotes. It should also check that a missing script or an empty path leaves the filesystem untouched.